Several source and test files in the key tool no longer match what the project's formatter produces. Some lines are wrapped by hand at different points than the formatter chooses, some are split where they would fit on one line, and a nested ternary is aligned differently. Each formatter run therefore rewrites these files, and unrelated edits pick up layout noise. The files should be brought to exactly the formatter's output so a formatting check is clean and future diffs show only real changes. Behaviour, messages and control flow must stay exactly the same.

In this file the code works, but its layout does not match the formatter's output in four places. The skip condition in `take_over_files` is split across two lines. The ternary that builds `why` in `node_secret_dir` is column-aligned by hand. The `tool_failure` message in `settle_secret_dir` breaks between its adjacent literals rather than after `path +`. The paired `struct stat flat {}, moved {};` declaration uses a brace spacing the formatter would change. Probably a column limit and break rules were set or tightened after this code was written. The same drift shows up elsewhere: the `failure =` assignment in `make_empty_primary`, the `setpriv` command in the test helper `as`, and the `decrypt` call and path list in the accounts test.

I want a purely mechanical pass: run the formatter and accept what it produces. Re-wrapping these spots by hand would only drift again. I could add format-off markers around the hand-aligned ternary, but that keeps a local exception to a rule the rest of the tree follows, and the formatter's nested-ternary layout is still readable. The one result that looks odd is the two-variable `struct stat` declaration. The formatter splits it as `flat {` on one line and `}, moved{};` on the next. Splitting it into two declarations would read better, but that is a source edit rather than formatting, so I take the formatter's layout as it is and leave any restructuring for later.

The main risk with a reflow is changing a string by accident. Every message here is built from adjacent literals and `+` concatenations. I need to confirm that each piece keeps its leading and trailing spaces, for example `" is a symbolic link or not a directory; ..."` and the `"'telmor-vaq init' again"` continuation, so the final text stays byte-for-byte the same. Conditions must keep the same operands and order: the `fstatat` / `S_ISREG` / `st_uid == owner.uid` chain and the `st_uid != 0` then `st_mode & 022` precedence in `why`.

No new behaviour needs a test. The existing suite, including the accounts tests whose layout changes, should pass unchanged. The check that matters is that running the formatter again over these files leaves them untouched.